The cached secret record copies a secret's text and bytes into plain std::string members, then depends on a hand-written destructor, move constructor and assignment operators to wipe them. Any copy outside those paths can leave secret bytes in freed memory. The record should hold its secret text and bytes in the project's own self-wiping secret types. Its JSON output and redacted debug form must stay exactly as they are.

Today GetSecretValueOutputDef keeps secret_string as an optional std::string, and BlobDef wraps a std::string. from_output and from_entry build these by copying secret_string->view() and secret_binary->view() into fresh strings. Cleanup is done by hand: a destructor calls wipe_secret, the move constructor moves and then wipes the source, and both assignment operators wipe first and then copy or move. That scheme is fragile. Every new special member or copy site has to remember to wipe, and the comments already warn that a moved-from short string keeps its bytes. I'd rather the members wipe themselves. So secret_string becomes a SecretString and BlobDef holds a crypto::SecureBuffer. from_output and from_entry can then copy the vaultra values straight across, and the hand-written special members and the local wipe helper can go, leaving the defaults. The free-function wipe of the whole capacity is redundant once the types own that job.

The tests have to build values through the new types. I construct SecretString from a std::string_view holding bytes like quote, backslash, newline, 0x01 and é, and SecureBuffer from a list of bytes including a leading 0x00, so escaping is still exercised. The expected JSON strings stay exactly the same, and the empty SecretString with the empty BlobDef must still produce empty members. SecretsNeverShown must still find neither "hunter2" nor "bytes!" in debug_string. I still need to check that the JSON writer and the debug formatter reach the contents through view() rather than relying on std::string.